The tax amount boxes only read what is typed key by key. Pasting with Ctrl+V or the right-click menu, or dropping text, puts raw clipboard text in and skips the reading of "$", "1,000" and cents. Undo and redo can leave the stored value behind the text on screen. Alt with a letter can end up in the box. On entry the caret sits at the start, so new typing mixes with the old value. I want paste to read text the way typing does, undo and redo to keep the value current, and entering a box to select its contents so typing replaces them, as in a spreadsheet.

Right now `keyPressEvent` treats a key as a character only when it is a single printable code with neither Ctrl nor Alt held. Every other key goes straight to `QLineEdit::keyPressEvent`. So Ctrl+V, Ctrl+Z and Alt+letter all reach the stock line edit, which knows nothing of `core_.Key`'s rules. The context menu's Paste and a drop are also plain `QLineEdit` paths. When a typed key is accepted I write the result back with `setText`. That probably clears the edit's own undo history, so Ctrl+Z has little to undo for typed text. Whatever it does undo may not go through `textEdited`, so the core can keep a stale value and no `valueEdited` fires.

For paste I want the clipboard read the way keys are read. The core should take the current text, the selection and the clipboard string, and return a `KeyOutcome`. Ctrl+V and the menu's Paste both need to go through that one path, so I put it in a public `PasteText`. I considered overriding `insertFromMimeData` or filtering the text afterwards. But the menu action is wired to `QLineEdit::paste`, and reading after the fact loses the selection the paste replaced. So I rewire the menu's "edit-paste" action to my routine and turn off drops with `setAcceptDrops(false)`. To keep a paste as one undo step, I select all and `insert` the new text rather than calling `setText`. Typed keys move to a shared `ApplyTyped` helper for the same reason. `PasteText` beeps whenever the outcome is not silent, before the accepted check, so the core decides when a paste beeps. Any note the core returns is shown for both typing and pasting.

Undo and redo I handle myself. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z call `undo`/`redo` on every platform. Afterwards a new `SyncEdited` compares the core's text with `Latin1Text()`. It copies the text across, marks the box modified and emits `valueEdited` only when they differ. The `textEdited` handler usually has already synced, and I don't want a second signal for the same edit. The typed-key path ends in `SyncEdited` too, so there is one way the core follows the screen.

Alt with a printable key, without Ctrl, is meant for a button's accelerator. I ignore the event so it can't land in the box. Ctrl+Alt is left alone because it is AltGr on some keyboards and must still type. Any other non-character key also resets the core's running typing state, as do clicks and entry. A key sequence shouldn't carry across a jump of the caret.

On entry, when `core_.AutoSelect` is on, `focusInEvent` selects everything instead of putting the caret at 0. A click-entry is tricky because the mouse press that follows focus-in moves the caret and drops the selection. So I note that focus came by mouse and select all again after the base `mousePressEvent`, once only. A double click normally selects a word, which fights the select-all. I make it mean "edit in place": no selection, caret at the end. F2 without modifiers does the same. The grid's in-place editor needs the same treatment, with its own paste hook and row-deletion undo.

Tests should cover these points. Pasting "$1,000" gives the same value as typing it. A refused paste leaves the text unchanged. The menu's Paste and Ctrl+V behave alike. Alt+letter inserts nothing while AltGr still types. Ctrl+Z after typing restores the text, updates the core and emits `valueEdited` once. Tab and click entry both leave everything selected. A double click or F2 leaves the caret at the end with nothing selected.